The network-port code lives in a `network_port` directory, but its namespace is `fwu::net`. That is a short, generic name that does not match the directory. Elsewhere in the code it reads as if it meant any networking. The namespace should be named after the module so it can be found from its directory. The session, URL parser, TCP connections, port and their tests should all use the new name. Behaviour must not change.

At present every source and header under the `network_port/` include path opens `fwu::net`. Callers name `net::NetworkPort`, `net::NewTcpConnection`, `net::NetworkUrl`, `net::ParseNetworkUrl`, `net::IsNetworkPortName` and `net::Scheme`. These callers are the port factory, the `PortName` struct, the station's `CountingPort`, the port-name parser and the port-name description code. This fuzz-style test file uses `fwu::net::Rfc2217Session`, derives `PiecedConnection` from `fwu::net::TcpConnection`, and builds a `fwu::net::NetworkPort`. I rename the namespace to `fwu::network_port` everywhere. A namespace alias or a `using` shim would leave two names for the same thing, so I avoid both. The change is purely textual. Two gtest files that open the namespace themselves also need their closing comments updated. In this file the `Connect` override's parameter list becomes longer and has to wrap to stay inside the line limit.

While editing the station file, I also switch its `wire::` references to `trace::`, to match the wire decoder's namespace. I then sort its includes alphabetically, which puts `protocol/link_observer.h` in its proper place. After that I still need to grep for any leftover `net::` qualifiers, including in comments and Windows-only code such as the Win32 socket. The existing tests should pass unchanged, because no behaviour moves. The fuzz test, which feeds the server's bytes in cut pieces, must still compile against the new base classes and read identically. A successful build on both POSIX and Windows is the real check.